Two program test suites each write their own login step (password typed, OK pressed, the empty register's first message answered) and their own navigator button clicking, with copied arithmetic. A third suite would copy them again. The program driver should offer both once, so the suites share one working version.

Right now one test fixture has a LogIn member that starts the program, types the password and clicks OK. When the register is empty it waits for the message box, checks that it begins with "VIGTIG INFORMATION", answers it and settles. Another fixture repeats this with "kiwi" but does not settle. Each fixture also works out the navigator button positions itself: one with a Navigate helper and a private enum, the other with a lambda and the bare numbers 4 and 7. Both click at r.right * (2 * button + 1) / 18 on the control at 20, 28 + 182. So I move both into the driver. The login helper takes an optional String pointer. When it is given, the first message is answered and its text handed back, so each test keeps its own assertion on the text. The navigator gets a named enum, and the click goes in a function next to ChooseMenuItem.

The shared login waits with WaitForLogin and returns nullptr when the login dialog never appears. I keep the Settle after answering the message, because the main window should not be looked for while the box is still closing. The fixtures become thin wrappers, and the old enum and Navigate go, since the driver's names replace them. The tests that insert, post and delete records through the navigator, and the test of the language columns, stay as the check. The positions must stay identical, so the navigator control and the arithmetic do not change.